The leaderboard store has one board for all time. We want a board for each day as well. Every day keeps its own rows, with one row per name at its best, and its own ranks, counts and removals. These must not touch the all-time board or the board of any other day. The store tests also need a way to post and verify flights for a chosen day.

Today the test fixture's Post builds a Submission whose only inputs are the name, token, flight number and maxWaiting. Fly posts under the name, using its token after the first flight, and then verifies the flight as exact. Nothing lets a test choose which board a flight goes to. Submissions are gaining a day field, and Board, Counts and NameEntries now take the day as their first argument, with kAllTime standing for the all-time board. The fixture has to be able to send flights to a given day so a test can mix days in one store.

I am giving Post a trailing day parameter that defaults to kAllTime, so existing callers keep working. I am also adding FlyOnDay, and Fly forwards to it with kAllTime, so the first-name/token logic lives in one place. The per-day test should check that each board lists only its own flights with ranks 1 to N. It should also check that paging from an offset keeps the right ranks, that a day with no flights is empty with zero counts, and that a removal moves only its own board.